When the database server freezes or the network stalls, the program waits with no limit and the window hangs. Some hospitals also run their server with a global sql_mode such as NO_BACKSLASH_ESCAPES, ANSI_QUOTES or ONLY_FULL_GROUP_BY, and then our statements read literals and grouping differently. If the connect fails at start-up, the main connection is never retried. I want waits on the server to end with a clear error. The limits should be settable as CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT in the SECURITY section of the settings file. Every session should run under the mode our statements expect, and a failed connect should be retried before the next statement.

Right now `configure` passes only `kConnectOptions` to the driver. No timeout is set, so a server that stops answering blocks the client until the operating system gives up. `openConnection` opens the connection and runs `SET NAMES utf8mb4`, but it never checks whether that statement worked, and it leaves the session in whatever sql_mode the server has globally. Our statements assume backslash escapes in literals, double quotes as string quotes and lenient grouping. A server set to NO_BACKSLASH_ESCAPES, ANSI_QUOTES or ONLY_FULL_GROUP_BY quietly changes what they mean or makes them fail.

For the timeouts, the MySQL driver accepts MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT as connect options, so `configure` can append them from the settings. I'll add three fields to `ConnectionSettings` with defaults of 10, 60 and 60 seconds. `ReadConnectionSettings` will read them from CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. A value below 1 falls back to the default instead of being passed on, because zero would bring back the unlimited wait.

For the mode, the session sets `sql_mode` right after `SET NAMES`. The value is MariaDB's default minus NO_AUTO_CREATE_USER, because MySQL 8 rejects that flag: STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. Being strict means a value too long for its column fails rather than being cut off. If either SET fails, I finish the query, close the connection and return the error. A session in the wrong mode should not be used.

The open-and-prepare step also has to serve the reconnect path in the statement layer. Today that path has its own copy, tracking dropped connection names in a set and running `SET NAMES` again. So I'm moving the function out of the anonymous namespace as `OpenDatabaseConnection`, taking the connect timeout. The statement layer can then reopen the main connection whenever it is closed, not only after a drop. That also covers a connect that failed at start-up. To support it, `ConnectWith` now configures the main connection with the new settings before anything can throw, and sets `m_configured`. Otherwise a failed connect would leave the retry using old settings, or using none. The statement layer can check `isConfigured()` and give a clear message when no settings were ever applied.

Telling a timeout apart from other connect errors is a heuristic. If `db.open()` fails after at least the connect timeout minus 250 ms has passed, I add a note in front of the server's text saying it did not answer within that many seconds. The read-timeout note on error 2013 in the statement layer uses the same margin. A quick refusal keeps the plain server message. The ShowMessage separator becomes '\n', since the multi-line error text now uses newlines.

For tests, the hostile-input suite should set a hostile global sql_mode on its private server before the program connects. The entry points must then still behave, which proves each session overrides the global mode. It would also be worth pinning down that `ReadConnectionSettings` turns a zero or negative timeout into its default. Another useful test: after a failed `ConnectWith`, the next statement tries the new settings. The `ImageServerConnection` path goes through the same open function, so it gets the mode and the timeouts too.